The startup timing run launches the program without its own cache directory. The program now keeps worked-out cipher keys in the cache location, so runs would write into the user's real cache and their timings would depend on leftover state. Runs should stay in their scratch folder and measure an ordinary start.

Right now RunOnce gives the child process its own XDG_RUNTIME_DIR under the run folder, a box log and a startup stamp, and sets the offscreen platform if none is set. It leaves XDG_CACHE_HOME alone. The program now keeps derived keys in a store under QStandardPaths::CacheLocation, so the child would resolve that to the real user cache. That would leave key files in the home directory. It would also let an earlier run, or an unrelated one, decide whether this start pays for the key derivation.

Pointing XDG_CACHE_HOME at folder + "/cache" keeps the store with the rest of the run's files. The first start after the file is made or restored still derives the key and writes it. Later starts read it back, which is how most real starts go, so the timings match normal use. The other test launcher gets the same variable, so both harnesses stay isolated in the same way.